When the program starts on a desktop, the SDL backend opens its window straight away, before the program has switched to graphics mode. The start-up sequence reads or asks for the configuration as text on the console. So a blank window sits in front of the terminal while the user is meant to type answers there, and it stays up after the program closes its graphics screen. The window should appear only while the machine is in graphics mode and stay out of the way otherwise. If no window can be opened, the program should still run.

At the moment the backend's initialisation does all the window work itself. It picks a 4:3 size in steps of 640 by 480, up to four times that, while the size fits within nine tenths of the desktop. It creates the window, the renderer and a streaming ARGB texture, then sets nearest scaling and the minimum size, hides the cursor, starts text input and computes the layout. If the texture cannot be made, initialisation returns noWindow with SDL's error. This all happens whether or not the program ever enters graphics mode. The text-mode start-up runs with a blank window covering the console, and that window remains after the graphics screen is closed.

My plan is to make the window follow the mode. Initialisation now only records the title and sizes the pixel buffers, and the existing creation code moves into its own routine that builds the window on demand. PresentIfDue is already where the backend looks at GraphicsDevice each frame, so it is the natural place for the check. Before it does anything else it asks whether the machine is in graphics mode. If not, it hides the window, provided one exists and is showing, and returns. If so, it creates the window when there is none and shows it when it is hidden. I hide the window rather than destroy it, so the renderer, texture and layout survive a return to text mode and nothing has to be rebuilt on the next InitGraph. When the window is shown again I set forcePresent_. Otherwise the state array, made of the page and palette versions, the mouse version, the page number and the mode flag, could match the last present, and the first frame would be skipped.

A failure to create the window now happens late, in the middle of a run, so it can no longer abort initialisation. I print the SDL error to stderr once and set windowFailed_, so later frames do not retry creation every time. The program then goes on without a picture, and the console and headless paths are unaffected. The earlier checks for the video driver still return noWindow during initialisation, as before. The new window is created visible, so I set windowShown_ to true at that point.

Because window_ and renderer_ can now be null for long stretches, every place that touches them needs a guard. WarpPointer and MoveTo both turn coordinates through dest_ and WindowScale, so each returns at once when there is no window. UpdateLayout returns when there is no renderer, because a resize event or another caller could reach it before the window exists. The Alt+Enter fullscreen toggle needs a window to act on, so it is handled only when window_ is set. If there is no window, the key event falls through to the normal handling. Other uses of the renderer or window elsewhere in the class still need a look to make sure they only run after PresentIfDue has succeeded. I also add cstdio for fprintf.

The GraphicsDevice constructor's comment should state that a new device starts in text mode. The whole scheme depends on that, because otherwise the window would open on the first frame.

On testing, the SDL path itself is hard to exercise without a display. The new start-up tests run on the headless backend and check that the configuration is read or asked for on the text streams, with the expected output and timing. Those tests pin down the text-mode behaviour that this change protects. By hand I would check three things: no window appears during the configuration prompts, a window appears on entering graphics mode, and it hides on closing graph.